Two CSV exporters each carry their own copy of the same logic: the printed-list/statistics export and the monthly cure-results export. Both encode to Shift-JIS, end lines with CR LF, double inner quotes, write the file whole or not at all, and show the same failure messages. The copies can drift apart, and a fix made in one is easily missed in the other. Both should produce the same bytes and errors they do today, from one shared place.

Today ListCsvFile builds each line itself in line(). It quotes every field or only those holding a comma, quote, CR or LF, doubles inner quotes and encodes through Sjis. writeTo appends "\r\n" and flushes part by part, and write wraps this in a QSaveFile. ResultsCsv::exportLine repeats the quoting and encoding, but it blanks CR and LF to spaces and counts the characters Shift-JIS lacks. exportMonth repeats the QSaveFile open, header write, body write and commit sequence with the same Japanese failure texts. I am moving all of this into a CsvWriter in core, configured by Quoting and by LineBreaks (Kept or Blanked). ListCsvFile keeps Quoting and Part as aliases so its callers compile unchanged. The writer returns a failure string instead of showing a box, because ResultsCsv reports errors through its Outcome rather than a dialog. ListCsvFile's small told() helper turns a non-empty failure into the Yes-button error box. headedParts pairs the header with "タイトルの書き出しができません。" and the rows with "書き出しでエラーが発生しました。", as both exporters do now. confirmOverwrite moves too and now takes the buttons as a parameter.

The tests should pin the exact bytes: Shift-JIS "山田", doubled quotes, "?" for an emoji, unquoted empty and space-padded fields under WhereNeeded, and kept line breaks inside quotes. They should also check the CR LF file content and the overwrite prompt text with its Ok and No answers. For results, a test should confirm that line breaks still become spaces and that the unmapped count still drives the warning.